The preview refuses DAF files that lack their eight-line header, and files with stray lines or a lone STOP outside a block, even though daf2xyz reads them fine. The previewer should draw such files the way daf2xyz reads them, and should also recognise a file that opens with START as DAF.

Today ReadDafBlocks always skips the first eight lines as header and fails on any non-empty line outside a START … STOP block, and on a STOP with no block open. That is right for the strict converters, but the preview's ReadDaf goes through the same pass. So a headerless file loses its first eight lines, and a stray line fails the whole read. Content detection only accepts a head starting with "Header\n", so a file that begins directly with START is not taken as DAF by content at all.

I don't want to fork the reading loop. I'll add a mode argument that defaults to the present strict behaviour, so existing callers keep it untouched. In the free mode the header skip is off, stray lines are ignored, and an unmatched STOP is passed over, while a STOP inside a block still ends it. Empty lines and the unended-block handling stay as they are. The preview passes the free mode, and content sniffing also accepts a head starting with "START". Tests should check that a headerless file yields all its blocks in free mode but still fails in fixed mode. They should also check that a lone STOP and stray text are skipped freely, and that fixed mode's messages and line numbers are unchanged.